The game-data code repeats itself in ways that make it harder to keep right. It has its own private "is this point on the board" check, separate from the identical tests written out elsewhere. The "redraw both scores and both lives, player 2 only when two play" sequence is spelled out in full in more than one place. The constructor also sets the audio pointer to null and only later to the real value, and it reassigns flags that should already have their starting values. I want one board-bounds test and one redraw routine, with game behaviour unchanged.

Today this file has an `Inside(Board, X, Y)` helper in its anonymous namespace. It returns true when X and Y are both at least 0 and below `Board.Width` and `Board.Height`. `MovePlayer` uses it twice: before writing `CellEdge` at the player's pixel, and before reading the other player's cell to decide on `StartVanish`. The same four comparisons are written out by hand in several other places: the cell reader and writer elsewhere, the free-spot search, and `FloodMark` and `FloodMarkOrdered` inside the board class. The board is the thing that knows its own size, so I'm giving `TMemBoard` a const `Contains(X, Y)` next to `GetCell` and `SetCell`. The comment beside them already says callers stay inside the board, so a bounds query on the board itself fits. Then every copy calls it, including the flood routines inside the class, and the local `Inside` here goes away. The comparisons are exactly the same, so no caller changes behaviour.

The second repetition is the score and lives redraw. The constructor and `EraseSprites` (after a collected item's message) both call `DrawScore1` and `DrawLives1`, then `DrawScore2` and `DrawLives2` under `if (FTwoPlayers)`. I'm replacing both with one member that calls all four. I'm dropping the outer guard because `DrawLives2` already returns early when `!FTwoPlayers`. I still need to check that `DrawScore2` has the same guard. If it doesn't, a single-player game would start drawing a player-2 score, and I'd have to add the guard there. The header comment on the new member says player 2's part is drawn only in a two-player game, and that has to be true.

The constructor initialises `FAudio(nullptr)` and then sets `FAudio = Audio` partway down, in step 8. I'm putting `Audio` straight into the initialiser list. That does make the pointer real earlier, while the loading bar runs, the streams and fill sound load, and the items are made. I need to check that nothing in those steps tests `FAudio` and relied on it being null. I don't expect it to, but it is the one spot where timing moves.

The body also assigns `FPaused`, `PauseImageDrawn`, `FadeOut`, `FEnded`, `QuitConfirmed`, `BonusShown` and `FWaitForKey` to false, and `Frozen` to true. I want those starting values to live with the member declarations. Before I delete the assignments, I'll confirm the header gives each of those members the same default. `Frozen` matters most, since it must start true. If any of them lacks an initialiser, I'll add it in the header rather than keep the body assignment.

The same cleanup touches nearby code. `TLevel`'s constructor moves to member initialisers, and `ClaimedPercent` is split so that a const `ClaimedShare` computes the figure without setting `Completed`. That lets the tick logger drop its throwaway `TLevel` copy. The invariant checker's `Inside` lambda is moved up so it also covers the players' positions. None of that alters this file's behaviour. But it's part of the same push toward one definition per idea, so it belongs in the same change.

A test should pin down three things. A single-player game must never touch the player-2 score or lives panel, both at start and after an item is collected. A two-player game must still redraw both panels in both places. After construction, the pause, freeze, end, quit, bonus and wait-for-key states must match what they were, with `Frozen` true. Comparing recorded tick logs and final scores from a fixed-seed run before and after would show that moves, fills and vanishing are unchanged.